A system that was just read from the scanner, or one whose work was just saved, shows up as having unsaved changes as soon as it is opened. Nothing was edited. Opening a system fills in the settings editor, and the editor writes its defaults, such as "0" for an empty field and the location. Each group's content flag, which is set only while the system is loaded, also counts toward what is compared. Merely viewing an unchanged system should leave it unchanged, so that the unsaved-changes prompts mean something.

`fingerprint(n)` hashes the system's file lines from `m_tables[n]` together with `work_hash(n)`, and `has_unsaved_changes` presumably compares this against what `mark_unchanged` recorded. A group's `group_field::content` entry is part of those lines, yet it only follows the channels, which the work hash already covers, and it is set only while the system is loaded. Loading therefore shifts the fingerprint on its own. I will hash a copy of the record with that field cleared in every group. The second cause is in `make_current` and in the switch inside `click`, which both call `fill_settings`. The settings editor writes its defaults the first time it commits what it shows, so the first commit after showing a system records a change.

Teaching the editor not to write defaults would spread into the hooks. My plan is to note, before switching, whether the system was unchanged: it sits in `m_unchanged` and `has_unsaved_changes` is false. After it is filled and loaded, if it was unchanged, I call `commit_settings` and then `mark_unchanged` again, taking the system as it now stands. A system that already had real edits is left alone, so its dirtiness is kept.

In `apply_read_result`, `mark_unchanged` currently runs after `make_current`. At that point the check finds nothing marked, so that path has to mark each index right after `build_system_nodes`, before switching. A test should read systems, switch between them by `click` and by `make_current`, and expect no unsaved changes. An edited system should stay dirty after switching away and back.